The Y axis zoom buttons can sit on top of the widest Y tick label, covering part of the number. This happens when no axis label is shown but the axis toolbar is on. The buttons should always stay clear to the left of the tick labels, so values stay readable. The layout self-check should catch any regression here.

The Checker already flags zoom buttons that overlap the tick labels vertically, comparing their y range against a band of rows. It does nothing for the Y axis, where the buttons sit left of the plot. In computeLayout the Y axis width is set to the widest label plus 10, plus the axis label's height plus 4 when one is shown. Without an axis label there is no extra room, so the buttons probably spill onto the widest tick text. I'll add 8 pixels in that case, only when ToolBar.Visible is true, rather than widening every axis.

For the check I'll rebuild the widest label width the same way the display does. That means calling TSLDisplay::ticks over CurrentMin to CurrentMax, with max(2, plot height / 40) ticks, and measuring tickText with the axis font. The label's left edge is then plot.left() - 6 - widest. A visible direct-child QToolButton left of the plot and at or below plot.top() faults if its right edge reaches that edge. The check only runs when the Y axis is visible. A test should cover an axis with no label but the toolbar on, and wide tick values.